The calculator treats the main window's controls as its storage: it reads field texts, the planning-mode index, the class selection and other state back from the display. Changing the planning-mode index also raises the plan prompt from inside the display. So every display carries part of the calculator's logic, and the command line has to fake a whole display just to compute a plan. The display should only mirror what the calculator shows, with no reads back and no events. It should also be able to show the check mark on checkable menu commands, which it cannot show today.

Today DisplayFields pairs every setter with a getter: text, planningModeIndex, planningModeListVisible, classSelected, classEnabled, pagingEnabled, listSelection and commandEnabled. Its contract has two event rules. The first is that setPlanningModeIndex to a new index raises the list's Click, the plan prompt, before it returns. The second is the exclusive class group. MainWindowDisplay keeps a callback for that Click. The command line has its own CommandLineDisplay, which stores the class selection and the mode, forwards the index change to planning().promptForPlan(), and answers the rest with fixed values.

The root problem is that the calculator's state lives in the widgets. The display is therefore both a view and a model, and an event source as well, so any new front end has to copy those rules exactly. I want the interface to hold only setters. The calculator keeps its own state, and the plan prompt probably has to be raised by the calculator itself where it now relies on the Click. An index that equals the current one raised nothing before, and the calculator has to keep that behaviour on its own side. I could keep the getters as const queries and only drop the event, but then the calculator could still drift into reading the view back. I keep the class-group rule, because it only describes how the options look.

The readers are still needed, because the scenario driver and the tests check what the window shows. They move to the concrete displays as non-virtual members. The scenario code builds a snapshot from either display through a template, which works because both answer the same questions, and stateJson and displayJson take that snapshot instead of the interface. The snapshot loops over field indices up to kFieldCount, so I add a static_assert tying kFieldCount to the last Field. I add a setter for check marks, and the displays report it for every checkable command. The command line drops its fake display and computes the plan directly, reading input by the same rules and keeping its messages and exit status.

Tests should pin down these points. Setting the planning-mode index raises no prompt, while the calculator still prompts exactly once per real mode change. Selecting one class option clears the other two. Enabling or disabling an option does not change its selection. Check marks appear in the state lines. Existing scenario state lines and command-line output stay the same as before.